The value-dialog, measure and display-modification tools each carry an identical copy of the code that checks their preconditions against the active view and warns on the first failure. Collapse these copies into one shared check so the tools cannot drift apart, with behavior unchanged.

Today COutilDialogueValeur::isAvailable, COutilMesure::isAvailable and COutilModificationAffichage::isAvailable all do the same thing. Each takes CPelvantiView::activeView() and returns false if there is none. Otherwise it walks the tool's unavailable ids and calls valuePreconditionHolds on the view's document. At the first failure it shows toolMessage with MB_OK | MB_ICONEXCLAMATION and returns false. The only difference between the copies is whether the ids come from desc_.unavailable or desc().unavailable. That is plain duplication, so a fix made to one copy could easily miss the others.

I'll add a free function, valuePreconditionsHoldInActiveView, that takes the id list. I'll declare it in the header next to valuePreconditionHolds, since both the measure-tool file and the value-command file need it, and make each isAvailable a one-line call. A base-class method would not work well, because the tools read their descriptors differently. Behavior must not change. With no view, the result is false and no message appears. Only the first failing id shows a message. An empty list holds. Tests should check each of these for all three tools.